The player stack, made up of the segment playback engine, the media loader, the video player component and the player page, quietly falls back to the process-wide preferences store when no store is passed in. This hides missing wiring and makes tests touch global state. Each caller should have to pass its preferences store explicitly.

Right now SegmentPlaybackEngine::preferences() and PlayerMediaLoader::preferences() return the injected store when there is one and otherwise return PreferencesStore::instance(). PlayerPage does the same when it builds its language services. The engine also has a convenience constructor that passes default Dependencies, and both PlayerMediaLoader and VideoPlayerComponent default their dependencies to {}. Together these let any caller skip the store without noticing. I'm removing the fallbacks and the defaults, marking the field as required, and asserting it is non-null in the constructors. I prefer this to keeping a silent global default because a construction site that forgets the store now breaks at compile time or trips an assert in debug builds, rather than writing to shared settings.

Every caller now has to be updated. This player-component test currently passes nullptr for preferences, so it has to pass a store. The process-wide instance is the least invasive choice for a test that renders on its own Xvfb, and it requires including preferences_store.h. Other call sites still need a look. The video import dialog likewise drops its PreferencesStore::instance() fallback for filter preferences. The test should still open media and load subtitles with the explicit store in place.